Tests and benchmarks still reach into the database object for its raw SQLite connection through a public accessor. We want the database class to be the only code that talks to SQLite. Test code that truly needs the native connection should get it some other deliberate way, so production callers cannot lean on it.

The benchmark's BM_PreparedInsert takes `sqlite3* h = b.db.Handle()` and then prepares and runs statements on that handle directly. Other tests call `db.Handle()` in the same way for table metadata and `sqlite3_db_config`. The header now says this class, with its prepared statements and dialect layer, is the only code that talks to SQLite. TPreparedStatement is also losing its own `Handle()`. So a public `Handle()` on TDataBaseZUL works against that rule.

I won't rewrite the benchmark to go through the framework. It deliberately measures raw prepared inserts, so it still needs the native pointer. Instead I'm routing every test use through one helper, `NativeHandle(db)`, in a tests/support header that each caller includes. Whether `Handle()` itself can then be hidden or befriended needs a look at that header. The benchmark's behaviour stays the same, and it should still build and run against the same handle.